With "From Real Odds" on, a best-of run over a day's races fetches each race's exchange runner pages one race at a time. Those pages should be fetched for the whole day up front, so the run is faster. The resulting tables must be the same as with race-by-race fetching.

Right now AnalyseRace, when realOdds is set, walks T1 for rows matching the race's time and course and calls FillIndicatorRace for each. FillIndicatorRace builds its page list inline (a win page and a place page per matching IndicatorList line) and calls fetch right there. Nothing outside it can learn which pages a race will need, so the best-of run cannot batch requests across races. I want a header-level RealOddsPages(ws, raceIndex, urls) that returns the same page list. To keep the two from drifting, I'll pull the row matching into a shared ForExchangeRows helper. In the indicator code I'll split out RaceLines and PagesOf so that IndicatorRacePages and FillIndicatorRace build pages the same way.

The best-of session then gathers all pages up front and serves each race from a map. Any page missing from the map still goes to the live fetcher. If IndicatorList is empty, the list must come back empty. A test should check that RealOddsPages returns exactly the pages FillIndicatorRace asks for, in the same order. It should also check that the prefetched run gives the same tables as race-by-race fetching.